The mode 6 reassembly tests build response datagrams with their own hand-written byte-by-byte encoder. A scripted fake server now exists that produces responses the same way, so the two encoders can drift apart. The tests should build datagrams through that shared response builder, so that the reassembly tests and the fake-server tests agree on one wire format.

Right now the test-local `Response` helper pads the buffer to a multiple of four from 12 plus the payload length. It writes 0x16 into byte 0. Byte 1 gets 0x80, plus error 0x40, plus more 0x20, OR'd with the opcode. Then it lays out sequence, status, association, offset and count big-endian, followed by the data. That duplicates what the fake server's builder, `FakeResponse` in fake_mode6_server.h, has to do. If one copy changes, for example in padding or flag bits, the reassembly tests could pass against an encoding the server never sends. So I'm keeping `Response` as a thin wrapper and leaving its callers alone. It packs opcode, sequence and association into a `tstFakeRequest` and forwards offset, data, more-flag, a status of 0 and the error flag.

The `wStatus` parameter goes away. I should check that no test in this file passes a status. If one does, it needs the value passed through to the builder instead. I also need to confirm that `FakeResponse` pads, sets flags and orders fields exactly as the old code did: padding `(12+n+3)/4*4`, error 0x40 and more 0x20. Otherwise existing tests will change meaning. The tests themselves should keep pinning down the same behaviour: multi-fragment reassembly by offset, the more bit ending a response, and the error bit.